The node-deleting command, like the other scene-editing commands, currently opens the project through the path used by compose, which needs every node's media. Deleting a node should not depend on media being reachable. Unreachable media references should stay as they are, so a simple scene edit succeeds and saves cleanly.

Right now this command opens the project with qm::cli::openProjectForEdit(args[0], scene) and writes it back with saveEditedProject(scene, args[0]). The header's comment now says that opening path is meant for compose, which needs every node's media. A command that only deletes a node has no use for media. My guess is that this path can fail, or can rewrite references, when media is missing. So I switch the command to openSceneForEdit(args[0], false, scene) and saveEditedScene(scene). That pair keeps unreachable media references untouched. The save no longer takes the path, so the scene probably remembers where it was opened from.

The link and move commands get the same swap. I leave the argument handling alone, along with the status codes, the "deleted node" output and disposeScene. One thing I haven't confirmed is what the false flag means in openSceneForEdit, so I need to check it. A test should delete a node from a project whose media files are missing. It should expect success and a saved file that still holds the other nodes' original media references.